Two of the built-in sample scenarios, "妖精王国の継承" and "砂海の王冠", have 2 in the first numeric field after their title. That is the wrong value for both. Each should have 0 there, so they load and behave as intended. Their other data, including the second numeric field, should stay as it is.

The sample scenarios come from a static `kSpecs` table inside `Spec(int n)`, with one `ScenarioSpec` per entry. Each entry begins with the title and two integers. Both affected entries currently hold 2 in the first integer. In the second integer, "妖精王国の継承" holds 0 and "砂海の王冠" holds 2. The name of that first field, and how other code reads it, still needs a look in the `ScenarioSpec` declaration. My working assumption is that it is a per-scenario setting where 0 is the right value for these two.

The fix is a data correction: set that first integer to 0 in both entries and leave the second integer, intro text, message lists, encounter tables and chapter titles unchanged. I'm not special-casing it in code, because the value belongs in the spec. I should check whether anything downstream, such as saves or encounter lookups, depends on the old value. A test should assert that `Spec(n)` returns 0 in that field for both scenarios and that the second field is unchanged.